A label with ParentFont set to True does not actually use its parent's font. It ignores the font set on the skin or on the form, both before and after the label is placed, and it keeps the old font when moved to another skin. It should follow its parent's font in all of these cases, so that its text and auto size match the surrounding form.

Today, turning ParentFont on only resets the label to a default TFont. FontChanged then treats any font that differs from that default as the label's own and clears m_parentFont. Nothing ever reads parentWidget()->font(). The label draws with its component font and never sets a Qt font of its own, so Qt's propagation of a parent's font change does reach it. But nothing turns that into a component font. I'll convert the parent's QFont into a TFont: family, pixel height (or points at 96 dpi), style flags and pitch. I'll apply it from one helper, called from the constructor (the label is parented while the base is still being built), from SetParentFont, and from changeEvent on FontChange and ParentChange.

Comparing against a default TFont can no longer tell "following" from "own". So I'll set a flag for the duration of the inherited SetFont, rolled back with QScopedValueRollback, and FontChanged clears ParentFont only when that flag is not set. Tests should cover the skin's font and the form's font, each set before and after placing the label. They should also check the resulting height, that an own font ends the following, and that reparenting picks up the new skin's font.